An HTTP read of a large body holds the data twice. The body is first collected in a growing byte vector inside the HTTP layer and then copied again into the run-time value. Big downloads should land straight in their final buffer, without the extra copy and without repeated regrowth, so that memory use and time stay down.

Right now perform fills response::body, a std::vector<uint8_t>. The write callback inserts each chunk and checks the size against body_limit. After that, send hands rs.body to files::bytes_to_value, which builds the binary or string, a second full copy. The header also says the layer touches no run-time memory, which is why the vector sits in between. I want the body to go to a caller-supplied abstract sink with reserve, append and clear, while the response keeps only body_length. A callback interface keeps the HTTP layer free of run-time types. Handing out a raw pointer would not work, because the run-time binary may move when it grows. The sink is called from inside libcurl, so no member may raise, and the run-time side has to end the process on memory failure rather than unwind.

On the first chunk I can read the announced content length and reserve it, but only when it is positive and within the limit. A redirect hop's body has to be cleared, and so does the body on any outcome other than ok. Text and lines decoding still need a copy, since decoding cannot read from inside a series that it rewrites. Tests should cover a binary read with and without a content length, a body past body_limit, a redirect whose intermediate body is discarded, and text reads that still check UTF-8.